The split-into-recordings command takes an optional argument: nothing keeps each piece's frames as they are, and mp4 or mkv makes a shareable export in that container. Today one optional value stands for both "was a container asked for" and "which one", and it is dereferenced in several places. That makes the two modes hard to tell apart when reading or extending the code. I want the two meanings kept separate, with the command behaving exactly as it does now.

Right now `container` is empty when the argument is blank and set when it names mp4 or mkv. An unknown name throws. Later the code tests `container` to choose between `shareExtension(*container)` and `losslessExtension`, and again to choose the share path, where it dereferences the optional for `shareOptionsFromPreferences`. Having the optional's emptiness carry the mode is what makes this hard to follow. I'll keep a plain `shared` flag meaning "a value was given", and keep the parsed result as `chosen`. Then I'll turn it into a concrete `ShareContainer` with `value_or(ShareContainer::kMp4)`, so nothing after the check dereferences `chosen`. The kMp4 fallback is only a placeholder, because every use sits behind `shared`.

The parse will now run on empty text too, so I need to confirm that `shareContainerFromText` accepts an empty string without side effects. Its result is ignored in that case. The error still fires only when `shared` is true and nothing was recognised, so the message and the conditions for it stay as they are. Tests should pin down that a blank argument gives lossless pieces with the source extension, that mp4 and mkv give share exports, and that an unknown name throws. Alongside this, the check that the type 2 AVI copy's sound lasts as long as its pictures will compute the duration from nb_frames and sample_rate rather than reading the stream's duration field.